The test files each carry their own private copy of the same helpers: an in-memory image that serves reads from a byte vector, and small writers that put a big- or little-endian number or some text at an offset in a byte buffer. The CHD image tests have their own memory image and their own big-endian writer, and the format-detection tests have another set. These copies can drift apart, and every new test file has to copy them again. The tests should share one set of these helpers, and what each test checks should not change.

Right now the CHD image tests define an anonymous-namespace memory_image and a put_be(bytes&, at, value, count). memory_image implements image_file by copying up to count bytes from its vector at the given offset. put_be writes count bytes of value, most significant first, into a buffer that must already be big enough. The format-detection tests hold an identical memory_image and a more general put(b, at, value, width, big) that grows the buffer and can write either byte order, along with put_text. The chd reader and the track-text parser each also define the same read_exactly in an anonymous namespace.

The problem is just duplication. Nothing is broken, but the same code lives in several places. I'll move memory_image, put and put_text into the shared test support: declarations in its header, next to write_file, and definitions in its source file. The header will need image_file.hpp and string_view. In the CHD tests I drop the local class and put_be and switch every call to put(..., true). On the library side, the chd reader's read_exactly moves out of its anonymous namespace so it has external linkage, and the track-text copy goes away. That only works if a shared declaration is visible to the track-text code, and I still need to check which header declares it.

I'm keeping the general put and not put_be because it covers both byte orders, and the descriptor tests need little-endian fields too. It also takes a std::size_t width, while put_be took an int count, and every CHD call passes a small literal, so the change is mechanical. It differs from put_be in one way: put resizes the buffer when the write would run past the end. Every CHD call site writes inside a buffer that is already large enough. The header fields fall within the 124 bytes, the entry within 16, the map header within 16, and the hunk offsets go after an explicit resize by 4. So growing never actually happens, and the bytes written are the same. For the widths of 3 and 6 bytes in the map entries, put shifts by 8·(width−1−i), which gives the same most-significant-first layout as put_be.

memory_image needs care because it moves to a namespace-level class in a shared header. It must not collide with any other memory_image in the test binary, and every translation unit that used its own copy must now include the support header instead. I'll define read_at out of line in the support source and keep size inline, so the behaviour matches the old copies: reads past the end deliver 0 and still return true.

In the chd reader I'm also pulling the map's per-hunk entry decoding out into a read_entries helper that takes a small map_widths struct. That is a structural move. Its behaviour has to match what the map reader did before, since the coded-map tests already exercise stored, self, parent and compressed entries, including the copy forms that get resolved.

No new test is needed. What should hold is that all existing CHD tests still pass with the same assertions: the stored hunks giving the first data track after its pregap, the coded map with and without copies, the faults reported as one error naming the image, and the metadata chain that loops back to itself being reported as damaged. The format-detection tests should still pass too. A clean build is the real check that the shared helpers link once and that no leftover local copy shadows or conflicts with them.